The formatter splits operators wrongly when another character is written right before a compound operator, as in "a |:||b" or "c !<=d": it does not keep "||" or "<=" together the way Oracle reads them, so the formatted SQL can change meaning. "e :=>f" must still read as ":=" then ">".

In MergeOperators, when a token follows a held one, it only yields to the operator it forms with the next token if it is written apart from the held token. That covers ": =>", but in ":||" or "!<=" the middle character touches the held one. So the code falls through to its later handling instead of leaving "||" or "<=" intact. The real rule is about which pair Oracle reads first. If the token and the next one form an adjacent compound (IsOracleCompound), that operator wins. The exception is when the held token and the current one are adjacent and form a compound themselves. That exception is what makes ":=>" read as ":=" and ">".

I could drop the adjacency check entirely, but that would break ":=>". So I replace it with the pairwise IsOracleCompound test on held and current. The existing branch still restores a held Comparison to TokenKind::Comparison before holding or appending.

A regression in Format mode should cover "a |:||b, c !<=d, e :=>f". The existing ": =>" case should keep passing.